The pane code (folder navigation, the player bar, the context menus, the pane container) is tied directly to the main frame. It reaches into `CMainFrame` and its toolbars to find the address box, to run commands, and to check whether a command is enabled. It also sits in the `app::ui` namespace, even though it is window-layer code. As a result these panes cannot be built, reused or tested without the whole main frame. The panes should depend only on a narrow host they are given, and should live in the `window` namespace alongside the rest of the window layer.

Today `FolderNavigation` holds a `CMainFrame*`. It finds its address box by asking the frame for its `CMainToolBars` and then for that object's `AddressBox()`. The history menu entries call `frame_->ExecuteCommand(id)` when triggered. The player bar, the context menus and `FramePanes` work the same way. The context menus even call free routing functions such as `CommandChecked` and `GroupOfCommand` from command_routes. So the panes include main_frame.h, main_toolbars.h or command_routes.h, and the frame's full API leaks downward. The cause is simply that the panes were written against the concrete frame.

I'll define a small host interface in window/panes/pane_host.h with only what the panes actually use. That is the address box, ExecuteCommand, IsCommandEnabled, UpdateCommandStates, a command-offered check, bar button icons, and access to the `QMainWindow` for parenting and the central widget. The frame can implement it. I could have forward-declared `CMainFrame` and kept the pointer, but that keeps the dependency and keeps tests tied to the frame. An interface lets a fake host stand in.

In this file the constructor takes `IPaneHost*` and stores `host_`. `Box()` returns `host_->AddressBox()` or null when there is no host. The history actions route through `host_->ExecuteCommand`. The namespace becomes `window`. Because of that move, the `using foundation::ui::ToQString/ToU16` lines go away, which suggests the qt_text helpers now sit in `window` too, though that still needs a check. Since we are no longer in `app`, `NewDocumentName` must be qualified as `app::NewDocumentName`, and the command id property becomes `window::kCommandIdProperty`.

One edge case: the history lambda calls `host_` without a null check, just as the old code did with `frame_`. `Box()` does guard against null. The other files need the matching edits, and the frame must implement the interface. A test should build `FolderNavigation` with a fake host. It should confirm that `Box()` returns the host's line edit and returns null with no host. It should also confirm that triggering a history entry sends `kCmdFirstHistory + index` to the host's ExecuteCommand.